The test sources do not follow the project's formatting rules. Reference and pointer markers sit against the type instead of the name, and continuation lines are not aligned with the opening parenthesis. The code should read consistently and pass the formatter's check without any change in behaviour.

In the hue tests, the loop over neighbours writes `const QColor& c`, and the continuation of the `QVERIFY2` message is indented by a fixed four spaces. The same habits appear in the track view's `ShowCreationMessage` and `ChooseNewTrackColor` and in the TestSupport helpers. The project's layout puts `&` and `*` next to the name and aligns wrapped arguments under the first argument after the open parenthesis. So this file needs `const QColor &c`, and `qPrintable(...)` should line up under `colour.value()`.

I am fixing only whitespace and token placement, so test behaviour stays exactly the same. `QVERIFY2` still checks that the value is between 128 and 255, and `MidHueOfWidestGap` still receives the HSV list. Applying the formatter's rules, rather than hand-picking a style, keeps the other files consistent. The existing tests only need to build and pass as they do now, and a formatting check should report nothing.